The shared header for the zip tests reads and writes whole archive files with its own stream code. Other tests already use a common file helper from the test support library for the same job. This leaves two ways of doing one thing. The header's own comment is also out of date about what zlib is used for: it names raw inflate and CRC but not raw deflate. The header should use the common helper and describe itself correctly.

Right now writeZip builds the archive through ZipWriter. It then opens the result with a std::ifstream and copies it into Bytes through istreambuf_iterator. writeBytes opens a std::ofstream with truncation and writes the raw bytes. The reader tests already call testsupport::readFile and testsupport::writeFile for ordinary files, and those calls work on std::string. So I can route both helpers through them and convert at the edges with the toBytes and toString helpers this header already has. That gives one code path for file I/O in the tests. Any error handling or quirks then live in the support library and not in copies.

After the change, the fstream and iterator includes have no users, so I drop them and include support/TestEnv.h. I need to check that nothing else in this header still relies on fstream or iterator arriving through these includes. The top comment should say that zlib serves as the peer of our compressor, providing raw deflate as well as inflate, and that CRC-32 comes from it too. That last point matches the CRC header's comment, which now says its CRC-32 is computed by zlib.

Behaviour should not change. The existing round-trip tests that call writeZip and writeBytes already cover this, and they should pass unchanged. One thing to confirm: the support helpers must be binary-safe for embedded zero bytes and must truncate on write. If either fails, those round-trip tests would break.